The kernel engine can only be built where the CUDA toolkit is installed, because it includes the CUDA runtime header directly. Builds without CUDA should still work, offering OpenCL alone. A request for CUDA should then be refused cleanly with an error, not fail at compile time.

Right now KernelEngine includes cuda_runtime_api.h directly, and so does the tables source. In `KernelEngine::init`, the `GPUFramework::CUDA` case just breaks, because the kernels were registered with the CUDA runtime when the library loaded. With no CUDA toolkit there is no header to compile against and nothing registered at load. I'll have both files include a single local wrapper header instead, KernelCudaRuntime.h. It pulls in the real runtime API when CUDA is present and probably provides whatever minimal declarations these files need when it isn't. That is better than scattering `#ifdef` guards around every include.

Under `ORVANE_NO_CUDA`, the CUDA case in init logs "CUDA is not available" and returns `KernelEngineError::FrameworkNotAvailable`. That error code should exist already or be added. Other CUDA calls in this file still need a look, to confirm each one compiles against the wrapper or is guarded. A test built with the flag should check that init with CUDA returns FrameworkNotAvailable and that OpenCL init still works. The build system also needs to define the flag when CUDA is missing.